The monitor CLI test file defines its own private helpers for splitting text into lines, reading a file into a string, splitting CSV fields and substring checks. Other test files probably need the same helpers, so copies drift apart. The tests should use one shared implementation and otherwise behave exactly as they do now.

Today this test file carries four helpers in an anonymous namespace. `lines` splits text on newlines with `std::getline`. `fileText` reads a whole file through an ifstream. `contains` is a `find` against `npos`. `fields` splits on commas and appends an empty field when the input ends in a comma, because `getline` drops that trailing empty piece. These are generic test utilities, and the other test files probably have the same copies. I want them in a shared testsupport header, with this file pulling them in. That also lets me drop the `<fstream>` and `<sstream>` includes here.

To keep the test bodies unchanged, I bring in `contains` and `fileText` with using-declarations. The shared functions are named `textLines` and `csvFields`, so I bind the old local names `lines` and `fields` with constexpr function-pointer aliases. That avoids renaming every call site. This only works if the shared functions are not overloaded, and that needs a check. The shared `csvFields` must keep the trailing-comma rule, and an empty input must still give no fields. The existing tests should exercise both helpers. A small dedicated test of those two edge cases would be worthwhile.